The daily wipe that blanks customer details on old finished orders runs whenever the program starts. It should run at most once per calendar day: a second start on the same day must not wipe or log again. Open orders must keep their details.

The test for the daily wipe already checks that a finished order's customer details are blanked while its title survives, and that an open order keeps its phone number. What it does not yet check is the start-up path across days. When the program starts, wipeAtStart is called with the shop context and the current date. Each wipe that actually runs is probably recorded as a row in the orderwipes table. If the once-per-day guard is missing or keyed wrongly, two starts on the same day would log two wipes. A new day could also be wrongly skipped.

I want the test to go past the dates it already uses. It should call wipeAtStart twice with QDate(2001, 7, 1). Then it should expect the orderwipes count to be exactly 4. That fixes that the first call on the new day adds one row and the second call adds none. I keep the open-order phone check after these calls. That way repeated start-up wipes are also shown to leave open orders alone. I still need to confirm how the earlier part of the test reaches the prior row count.